Three wizard pages each define their own copy of a small row struct (name, caption, optional tooltip, pointer to a Settings flag), and each repeats its own loop that sets a flag to 1 when its checkbox or radio button is checked. The HUD switches, Setinfo choices and Netgraph mode and position rows should share one description and one way of recording the chosen flags. Behaviour and texts must not change.

Today the HUD page declares a local Switch struct and, in next(), walks kSwitches and sets record.*field = 1 for each checked box in m_switches. The Setinfo page has an identical Choice struct with the same loop. The Netgraph page has an Option struct and a storeSelected helper, but that helper is tied to arrays of three QRadioButton pointers. So the same shape exists three times under three names. I'll use one shared FlagControl type for all the tables and one raiseChosenFlags helper that takes the record, the table and the matching widget array. That helper has to be generic over both the array size and the widget type, since it is used with checkboxes and radio buttons. Growing Netgraph's storeSelected would have left it local to one file and fixed to size 3, so I'm not doing that.

The semantics must stay as they are: a flag is only raised, never cleared, so unchecked controls leave whatever is already in the record. On the HUD page the flags are still written before the kMinimumClicks check, which means a rejected page has already touched the record, as it does now. On the Netgraph page the order of modes, then sizes, then positions also stays the same. The shared type and helper still need a home in a common header that all three pages include. A test should check that only the checked rows end up as 1 and that the other flags are left as they were.